The engine decides how to serve a device from kind enums that each device class reports: a read road, an image road, and a "grabs a frame on input" flag. It then casts the base device to the concrete class it assumes belongs to that value. The ID-scanner shell, the fingerprint scanner and the capture-driver camera all work this way, so the engine code depends on those concrete classes, and an enum value paired with the wrong class is a silent bad cast. I want the engine to reach each of these device kinds through the base device type, with no enum-and-cast pairs, and with behaviour unchanged.

Today TScanShell overrides ReadRoad to return TReadRoad::IdScanAgent and ImageRoad to return TImageRoad::IdScan. TCrossmatch returns TImageRoad::Fingerprint, and TVFWCamera answers true to GrabsFrameOnInput. The engine switches on these values. imageRequestStep does a static_cast<TScanShell&> before it calls ScanTimeCaptured. cameraGrab takes a TVFWCamera& and reads CamIndex and TheImage directly. The licence read thread does the same with TIS380. Each enum value is a promise about the concrete type, and nothing checks that promise. SendImage, SendFields and SendError on these classes are plain member functions, so the engine has to know the class to call them.

I will replace each kind answer with a role. DeviceRoles.h declares small abstract interfaces: TIdScanner, TFingerprintScanner, TFrameCamera, plus the reader roles that other devices take. TEncoder gets one accessor per role, such as AsIdScanner, AsFingerprintScanner and AsFrameCamera, and each returns null unless the device takes that role. A device that takes a role inherits the interface and returns this. The engine then asks "is this an ID scanner?" and gets back a typed pointer, so the question and the cast cannot get out of step. I could keep the enums and swap static_cast for dynamic_cast, but then the engine would still include every concrete device header and reach into public fields. With interfaces, the engine sees only what it needs: ScanTime and SetScanTime, ScanLines, ScanImage and ScanRegion for the scanner, Fingerprint for the crossmatch, and CaptureIndex, StoreFrame, FindCamera and CameraName for the camera. The Send* methods become overrides of those interfaces.

In this file, TScanShell drops its ReadRoad and ImageRoad overrides and maps the scanner role onto its existing TimeCaptured, Lines, TheImage and DefaultRegion. TCrossmatch drops ImageRoad and exposes TheImage as its fingerprint. TVFWCamera drops GrabsFrameOnInput, exposes CamIndex as CaptureIndex, and puts the frame compression (TheImage.Assign) behind StoreFrame. The role interfaces must carry no data, so that inheriting them alongside TEncoder adds only vtable pointers. Elsewhere, ScanTimeCaptured moves to taking a TIdScanner&, cameraGrab to a TFrameCamera&, and signatureRoad to a const TSignaturePad&. The engine host file stops including the concrete image-source, marquee and relay headers. The TImageRoad and TInputRoad enums go away. TReadRoad stays, but only for devices that take none of the reader roles.

That last point is the edge case I have to get right. TScanShell now falls back to the default ReadRoad, so every place that used to test for IdScanAgent must first check AsIdScanner. Otherwise a READ on the scanner would quietly do nothing. The licence read thread already looks up all three reader roles up front, and I still need to follow its remaining dispatch and any other ReadRoad callers. The same goes for wherever GrabsFrameOnInput was consulted.

Tests should pin down the outcomes. A GET on a scan shell still logs the timestamp and starts the lic scan. A GET on a crossmatch starts the crossmatch. A GET on a plain encoder does nothing. A camera grab connects on CaptureIndex and stores the frame through StoreFrame. A READ on a scan shell still reaches the agent path. Each role accessor should be non-null exactly on the classes that take the role.